When the tool fails to open an archive, the error line does not always say which file failed. Some of the library's messages, such as a short read on the source or a header that ends early, do not include the path. A user running the tool over many archives cannot tell which one is bad. I want every open failure to name the archive and to exit with status 2, decided by the kind of failure and not by its text. The command tests also repeat the same fixture in several files, and that should be shared.

The tool's exit status and wording on open failures currently depend on the library's messages. Only some of those messages carry the path. The library is gaining a stable error code, one per variant of DatError, so the tool can decide from the code whether to add the path, such as for Io and BinRead. A missing file, a path error, already reads "cannot open <path>: …". Matching on message text would break quietly whenever a library message changes, so I would rather branch on the code. The new test pins down each case with exit status 2. The first case is an archive whose root offset, 0x7FFFFF00, lies far past the end of a 1024-byte image, which gives an Io read failure. The second is a path that does not exist. The third is 0x150 zero bytes, which ends inside the header and gives the "ends at 336 bytes" text.

The expected lines end in text the test cannot fix exactly, such as the OS error after "cannot open" and whatever follows the byte count. So the test compares only the leading part of the error line. It cuts the formatted expectation at 23 characters plus the length of the message and checks that stderr starts with that. It uses a scoped trace per archive so a failing row is easy to identify. The Verify test's on-demand expectation probably now gains a "corrupt archive: " prefix, and its exact wording still needs checking when I run the suite.

In this file, ShortStream should build on the new shared SmallArchiveTest, and text_of should come from the shared header instead of a local copy. One ordering detail matters here. ShortStream patches the text file's length prefix in small_.builder and only then calls SmallArchiveTest::SetUp, so the archive it writes already has the raised length.